The extractor has its own private helper for reading little-endian header fields. The archive-building code keeps a near-identical one. Two copies of the same byte-order logic can drift apart. I want a single shared reader used by both places, so that field decoding stays consistent across the project.

In this file, get_le sits inside the anonymous namespace. It assembles a uint64_t from the given number of bytes, starting with the last byte and shifting left by eight each step. The extractor has its own le in its anonymous namespace with the same loop, but it returns uint32_t. It reads the two-byte head size and the four-byte head CRC from the record prefix. The duplication exists only because neither copy is visible outside its file.

I'll move get_le out of the anonymous namespace so it has external linkage. I'll declare it in the shared header beside crc32_of, with a comment limiting it to at most 8 bytes. The extractor's le then goes away and its calls use get_le. I'm keeping the 64-bit version rather than le because it covers both callers. At the extractor's call sites the result feeds size_t, and the CRC comparison against crc32_of's uint32_t is unaffected for a 4-byte read. The extractor probably already includes this header for crc32_of, but that's worth a look. A test should check 2-, 4- and 8-byte reads for byte order, and that a corrupted head CRC is still rejected.